In the display search dialog, a keyboard user cannot pick a found display. Arrowing to a row in the table and pressing Enter triggers the dialog's default Search button and starts another search, so only a double click chooses a display and fills the connection dialog. Enter on a selected row should choose that display exactly as a double click does. The captions test file should also keep to captions: the Alt-key (mnemonic) checks for the connection and settings dialogs, and the includes only they need, come out of it.

Today TfDisplaySearch connects tblFound's cellDoubleClicked to ChooseRow through GuardedSlot, and at the end of its constructor it makes btnSearch the default button. A QDialog sends Return or Enter to its default button when the focused widget does not consume the key. A QTableWidget that is not editing lets the key go, so Enter on a highlighted display runs a new search. The mouse path works. The keyboard path does the opposite of what the user means.

I could drop setDefault on btnSearch, but then Enter no longer starts a search from anywhere else in the dialog, and that behaviour is worth keeping. I could use QAbstractItemView's activated signal, but its trigger depends on the platform and style, and it does not reliably stop the dialog from also pressing the default button. An event filter on tblFound gives me direct control. I override eventFilter on the dialog, install it on the table, and on a KeyPress of Qt::Key_Return or Qt::Key_Enter with currentRow() at zero or above, I call ChooseRow through the same GuardedSlot wrapper the double click uses and return true, so the default button never sees the key. Everything else falls through to QDialog::eventFilter. The header needs the protected override, and the source needs QKeyEvent.

There are a few edge cases. When the table has no current row, Enter should keep its old meaning and start a search, so the filter only acts when currentRow() is non-negative. Both Return and the keypad Enter count. Going through GuardedSlot keeps whatever exception handling the double-click path has. ChooseRow is expected to accept the dialog and end the search, so the test must confirm that IsSearching() is false afterwards. If ChooseRow does not stop a running search, that needs a look.

The test extends the existing double-click case and is renamed to cover both. A second TfDisplaySearch searches addresses 0x40 to 0x43 against the simulator, which answers at 0x42, and waits on searchFinished. The test then focuses tblFound, presses Down to select the found row, and presses Return. It expects Chosen() to hold address 0x42, result() to be Accepted, and no search to be running. Sending the keys to the table, not the dialog, matters, because that is where the filter sits and where a real user's focus would be. The file's header comment should mention Enter as well.

Separately, the captions test file still holds a Mnemonics section: MnemonicOf, HasMnemonic, ExpectOwnMnemonics and a test that walks the connection, search, comm-params, settings-differences, serial and TCP dialogs in both languages. That section is unrelated to caption fitting, and it is the only reason the file includes map, CommParamsDialog.h and DisplaySearch.h. I am taking it and those includes out so the file covers captions and settings-file changes only. Whether that check is kept somewhere else, probably nearer the dialogs' own tests, still needs a look so the coverage is not lost without notice.